The test helper that starts the built launcher as a process throws away everything the program prints. A run that spews Qt warnings, such as missing pictures in the form, still passes as long as the exit code is right, so regressions like that go unnoticed. The program should be quiet. A run or a keeps-running check that prints anything should count as a failure, and the printed text should appear in the test output. Qt's notices about the machine itself, like a missing XDG_RUNTIME_DIR when running as root under CI, should still be ignored.

Today LauncherProcess::start sends both stdout and stderr to QProcess::nullDevice(). run() returns the exit code for a normal exit and notFinishedNormally otherwise, and keepsRunning() only checks that the process was still running after interactiveGraceMs. The header comment says the output is discarded because the form's missing-picture warnings were expected noise. That is exactly what hides the problem: any warning the program emits never reaches a test. To be able to read the output, I switch the process to merged channels, so one readAll after it finishes or is killed gives everything in order.

I put the filtering in a small helper that splits the output on newlines and drops empty lines. It also drops lines starting with any entry in a short list of machine notices. For now that list holds only the XDG_RUNTIME_DIR message, which Qt prints when the session has no runtime directory. The helper reports whether anything is left and, if so, prints it with qWarning so the failing test shows why. I use a prefix match, not an exact match, because Qt appends details after the notice. In run(), a crash keeps returning notFinishedNormally before the output is checked. A normal exit that printed something returns a new printedToConsole value, -2, so it cannot be mistaken for a real exit code or a crash. In keepsRunning() the check goes last in the && chain, after the kill and the wait, so it reads the output only once the process has finished. A hung run that printed output is still reported, because the output is read when running is true.

The header comments need updating to describe the quiet contract and the new return value. Tests that expect a given exit code will now fail on stray output, which is the point. The missing form pictures that used to be tolerated probably have to be fixed, and the style-sheet picture checks in the resources test look aimed at that. A test should confirm that a run printing only the XDG notice still passes and that any other line fails with printedToConsole.